Several long lines in the security handler and its neighbours run past the project's column limit, so reformatting the tree would keep churning them. In the same handler, a string that is exactly 16 bytes (only the IV) is still handed to the AES-CBC routine with empty ciphertext, and the result is then thrown away. Wrap the long lines and handle the IV-only case directly, without changing the results.

In Aes256Hash, picking the next SHA-2 variant from `sum % 3` is a single nested ternary just past the limit. I'll lay it out as one aligned arm per line: Sha256, Sha384, Sha512. The logic stays exactly as it is. The other long lines get the same plain wrapping: the `find_if` over kFolds in the SASL preparation code, the German error-message literal in the variable-reading test, and the `refused` table in the security-handler test. None of these changes behaviour.

Decrypt is the part with real content. Today any input of at least 16 bytes goes to ZavorPlatform::AesCbcDecrypt. When the input is exactly 16 bytes, that call gets an empty ciphertext span. The next line then overwrites `plain` with an empty vector. So the decrypt call does nothing useful there, and with no data to check, its padding check would probably just fail anyway. I'll make the two cases exclusive. At exactly 16 bytes, `plain` becomes empty with a short note that some writers encrypt an empty string this way. Above 16 bytes it decrypts as before. Below 16 bytes `plain` stays unset and the existing DamagedObject exception is still thrown.

The tests should pin three things: a 16-byte string decrypts to empty, a 15-byte string is rejected as damaged, and a normal encrypted string still round-trips.